The document cannot capture the profile as it stands and later put it back, and nothing reports every single edit. Undo/redo needs both: a restorable profile state, including after a radio read loads another model group, and notice of each change, even when the document is already marked modified.

Right now SetModified only reacts when the flag actually flips. The one callback it serves, m_modifiedCallback, is fed a bool, so after the first edit later edits produce no signal. An undo history has to record a state at every change. So I'm adding a separate change callback that fires on every SetModified(true), and I call it before the early return for an unchanged flag. The existing modified callback keeps its current meaning.

For restoring, the model now does the real work through TakeSnapshot and RestoreSnapshot. At the document level I only pass those through. What the document has to handle itself is the group: a snapshot can carry a different model group from the current one, for example when the profile was loaded before a read of another radio. In that case the group-dependent settings need Refresh. I compare GetModelGroup before and after the restore and refresh only when it differs, which avoids redundant refreshes on ordinary undos. RestoreSnapshot can throw CQMVVLTException (105 for text that does not parse), so I wrap the call in TraceExceptions the same way other document calls are wrapped, and the exception still reaches the caller. The model tests should cover a round trip through a group change and check that a truncated snapshot leaves the profile untouched.